Notifications raised on the audio thread still go through the same spin-locked queue as those from host and worker threads. If another thread holds that lock, or the queue is full of different notifications and must grow, the audio thread can spin or allocate. Only the claim that owners never raise that many keeps this from happening. I want the audio thread never to wait on another thread and never to allocate when it raises a notification, even if the message thread falls far behind. Other threads may wait briefly. Anything that is dropped should be countable, so an overload shows up in tests instead of glitching audio.

Today `call()` has two paths. On the message thread a notification runs at once, or is held inside a `DeferredNotifications` scope. On any other thread, the audio thread included, the callback is wrapped in a `QueuedCall` and appended under a `juce::SpinLock` by `enqueue()`. A full queue first drops a repeat of the newest entry, then collapses waiting repeats and rotates a matching one to the end. If nothing matches, `push_back` simply grows the vector, allocating while the lock is held. So the audio thread can spin behind a worker that is growing the queue. It can also spin behind the message thread swapping vectors in `handleUpdate`, or behind a nested delivery that reserves fresh storage under the lock. And it can allocate itself. The doc comment only argues that this will not happen.

The root cause is that one queue serves two kinds of thread with opposite needs. The audio thread must never block. Host threads and pool workers may block but want prompt delivery. I could make the single queue lock-free, but `InlineCall` holds arbitrary captured objects and the repeat-merging logic rotates through the vector, so that would be awkward. Instead I'll give the audio thread a fixed `CallRing` of `PlainCall`s: small, trivially copyable, 1,024 slots, allocated in the constructor. It handles merging of repeats when half full and when full, and it reports `added`, `merged`, `full` or `busy`. `call()` then checks `AudioThread::isCurrent()` first, so the audio thread still never asks JUCE which thread it is on. Only after that does it ask `MessageManager::existsAndIsCurrentThread()`.

The audio path has three fallbacks. A callback the ring cannot hold is a programming error, so it gets a `jassertfalse`. A `busy` result means another audio thread is pushing at that moment. In both cases I'll try the other queue with `tryEnter` only, never waiting. That needs `enqueue` to become `tryEnqueue`: it reports false, leaves the call untouched when the storage is full of different notifications, and never allocates. Anything that still finds no room goes to an atomic `dropped` counter, exposed as `getNumDropped()`, and asserts.

For the other threads I'll switch to a `juce::CriticalSection`, since they may now wait for it. They must not grow storage under it. When `tryEnqueue` fails, the thread records the doubled capacity, leaves the lock, and reserves a new vector outside it. It retakes the lock, moves the pending calls across if the new vector is still larger, and tries again; any old storage is freed outside the lock. The nested-delivery branch in `deliverQueued` also reserves its batch before taking the lock, instead of reserving `pendingCalls` afterwards.

Delivery drains the ring first, but only as many entries as `getNumWaiting()` reported at the start, so an audio thread that keeps pushing cannot starve the message thread. Each entry is popped into a local copy before it runs, so a listener that runs a modal loop and re-enters `handleUpdate` finds the ring consistent. Then the locked queue is delivered as before. Order is kept within each source, but not between the two. Because the ring may drop repeats, audio-thread notifications must say what changed and read the state when they run. I'll rewrite the class comment to say so, and to say that captures with padding are never recognised as repeats.

The tests should pin down several things. The audio thread raising a burst allocates nothing, across rounds. A repeated part-index notification is merged rather than lost. Raising on the audio thread while another thread holds the queue's lock (a callable whose move blocks) returns without waiting. Overflow increments `getNumDropped()`. The helper callables should capture padding-free words such as `intptr_t` so that repeats are recognised.